The simulated box pours its whole generated backlog into the host's report queue in one go, filling it up. Real hardware sends one frame at a time. Also, reading the dropped-report count can give a stale value when nobody has advanced the simulation. Tests need a faithful drop count and a stream that does not overflow the queue by itself.

Right now advanceLocked pushes generated frames in a while loop. It keeps going as long as a burst is pending, reporting is on, a session is open and the host queue holds fewer than kHostQueueReports. So one advance can fill the host queue with backlog, and replies to commands then have to wait behind all of it. A real box paces out what it has queued. I'll change the loop to a single frame, pushed only when the host queue is empty. Each frame the host takes then frees room for exactly one more, and the backlog alone can never overflow the queue.

droppedReports is const and only reads m_dropped. If nobody has called into the box for a while, the frames lost in that stretch are not counted yet. It should take the lock, call advanceLocked(Clock::now()) and then return. That means dropping const here and in the declaration. Tests that wait for droppedReports to rise while nothing reads depend on this. Tests that check for zero drops while frames and replies interleave would catch a backlog that floods the queue again.